KeyedList cannot be compared for equality today, so callers cannot tell whether two lists hold the same content. Two lists should compare equal when they have the same keys, matching letter case exactly, in the same order, with equal items at each position.

KeyedList keeps a shared `data_` holding parallel `keys` and `items` vectors. `copy_from` just shares that pointer, so two lists can be the same underlying data or separate data with identical content. There is no way to compare them. I am adding an `operator==` that first returns true when both `data_` pointers are the same object. That covers shared copies cheaply and also two cleared lists, which both hold a null `data_`. After that it compares `size()`, then walks each index comparing keys and items.

Keys must match exactly, including case, even if lookup elsewhere may ignore case. Order matters. Items are `Ptr`, so I compare by value: equal pointers count as a match, and two non-null pointers count as a match when `*a == *b`. A null item against a non-null one does not match. One point still needs a look: when only one side has a null `data_`, the code relies on `size()` returning 0 for it. Otherwise the index loop would dereference null. Tests should cover shared copies, case-differing keys, reordered keys, distinct but equal items, null items, and empty versus cleared lists.